The simulator can pull the cable, but it cannot act out a pulled USB serial adapter. In that case the device itself disappears: the program's open handle fails, the port name finds nothing for a while, and then a new device turns up under the same name. We need this to test how the host program recovers. It should be available both on a timed plan given on the command line, scaled by --speed like the unplug window, and on demand by signal. It only makes sense with --link.

ParseSimOptions already takes three non-negative numeric options, --unplug-after, --unplug-for and --boot-pause, in one branch. That branch checks the value with ParseNumber and limits it to 0 to 1e7, then assigns it through a conditional expression. Afterwards the function insists that --unplug-after and --unplug-for are given together. The vanishing port needs two matching options, --vanish-after and --vanish-for. They go into new SimOptions fields, vanishAfter defaulting to -1 and vanishFor to 0, which mirror the unplug pair.

The simplest approach is to add the two names to that same branch. That way they inherit its range check and the ++i. The assignment chain grows to five targets, so I lay it out one target per line. A separate branch would only duplicate the validation. After parsing I apply the same pairing rule: vanishAfter >= 0 must match vanishFor > 0. There is one more check. The pair of options makes no sense without --link, because only a pseudo-terminal behind a symlink can be removed and made again. So I reject vanishAfter without a link, with an error that says why. The signal path has to cope on its own when there is no link, because parsing cannot catch that case. The usage text also changes to say that the vanish window, like the unplug window, is unit time and shrinks with --speed.

Tests should pin down several things. First, --vanish-after on its own fails with exit code 2. Second, the timed plan and the signals SIGRTMIN and SIGRTMIN+1 both remove the link. Third, the old handle reads end of file or an error. Finally, the link comes back to a new pty that carries frames.